Writing a recovery copy of an unsaved level currently requires a whole `sf::Image`. The editor therefore has to build a full picture of its edit, just to have it encoded, when it closes, loses its display or runs out of disk space. Those are exactly the moments when extra allocation and copying are least welcome. The recovery-copy writers, both beside the level and into the recovered folder, should take the RGBA pixels as a view of memory that already exists. The files they produce, their names and their privacy must stay exactly as they are today.

Right now `writeRecoveryCopy` and `writeCopyInto` both take `const sf::Image&` and pass it through `writePictureCopy` down to `encodeQuickly`. The first thing `encodeQuickly` does is call `viewOf(picture)` and hand the resulting view to `encodePngInto` with `QuickPng`. So the `sf::Image` is only ever used as a source of RGBA bytes, and the encoder already works on an `RgbaView`. The callers in the editor, `writeOwnCopy` and `keepInRecovered`, pass `editImage()`. That probably assembles a fresh image of the edit each time, so a copy of the whole picture gets made right before it is encoded.

The cleanest fix is to push the view type up the chain. `encodeQuickly`, `writePictureCopy`, `writeRecoveryCopy` and `writeCopyInto` will all take `RgbaView` by value, and `encodeQuickly` will pass it straight through. The editor callers will then pass a view of the edit's pixels, `editView()`, instead of `editImage()`. I still need to confirm that this view reads the same pixels the image would have held, in the same order and at the same size.

One alternative would be to keep the `sf::Image` signatures and add overloads that take a view. That leaves two ways to do the same thing, and the image one would keep inviting the copy I want gone. Another would be to convert inside the editor only. But the public functions are the ones callers reach, and `writeOwnFile` is generic already, so changing the parameter type at the recovery-copy layer is the small, honest change. Nothing about naming, modes taken from `copyMode(level)`, or `own` replacement logic changes.

The edge I need to watch is lifetime. A view does not own its pixels. Call sites like `viewOf(noise(5, 22))` build the view from a temporary image, and that temporary lives until the end of the full expression. The call to `writeRecoveryCopy` finishes inside that expression, so the view stays valid. Nothing in the writers may keep the view past the call, and as far as I can tell from `writePictureCopy` handing it straight to the encoder, nothing does. The full-disk path in the forked child matters too. There, `editView()` replaces `editImage()`, and the child must still fail with "no space left on the disk" for the same reason as before. Avoiding the image copy there is a point in its favour.

Everything that calls these functions has to follow. That includes the declarations in the header and the definitions. It also includes the tests for the saved level and the recovery copy: leftovers, hidden copies, private mode, planted files at the copy name, replaced copies and a vanished folder. The editor file tests, two editors sharing copies and the close question, need updating as well. In the tests, each `sf::Image` argument becomes `viewOf(...)` or `editView()`, and the checks on paths, pixels and modes stay as they are. Some lines get longer and need rewrapping.

What the tests should pin down is that the bytes written through a view match the source picture; `samePixels` against `readBack` already does this. They should also confirm that names like `.level.png.unsaved` and `.level.png.unsaved-2` come out as before, and that the copy still takes the level's 0600 mode. The vanished-folder case should still report "no such folder" and leave nothing behind. If these all pass unchanged apart from the wrapping, the switch to a view is behaviour-preserving.